Decoding a picture packed with hundreds of small symbols has no test today, so nothing shows that the call stays bounded on such input or what it returns. Several dozen distinct symbols on one sheet is realistic. The decoder should finish in bounded work and return only real symbols from the sheet, each once. It should also return clearly more than the 32 the C interface allows. The options documentation should state the bound, so users know a huge sheet gives only the first several dozen symbols.

The test helper `Sheet(count)` lays out `count` symbols reading "sheet 0", "sheet 1" and so on. It fixes the cell at 120 px, eight columns and 3 px modules, and its comment wrongly describes it as always forty symbols. A thousand symbols in eight columns would give a very tall picture. I want to choose the column count, and the module size while I am at it. So I make `columns` and `modulePx` parameters with defaults of 8 and 3, and derive the cell as 40 × modulePx. That keeps existing callers unchanged, since 40 × 3 is still 120, and it keeps the cell proportional to the symbol when the module size changes. I also update the comment to describe the parameters.

The new test builds 1000 symbols in 24 columns at 3 px and decodes with default options, so maxSymbols is 0. The cap of 256 finder candidates per binary plane means not every symbol is found. Documentation in the options header puts the yield at about 70. I don't want to pin an exact count, because it depends on candidate ordering and would be fragile. The test checks three things. There are no duplicates, which I check by comparing the size of `Texts(all)` with the result count. Every text starts with "sheet ", so nothing is phantom-decoded from neighbouring finder patterns. The count is above 32, so the C++ path really goes beyond the C interface's limit.

Along with this, the `maxSymbols` comment in `DecodeOptions` should say that work stays bounded through the per-plane candidate cap, and what users can expect from a crowded sheet. "Ends within its bounds" is asserted only by the test finishing at all. A timeout in the test runner is the practical guard.